In a layered window, every repaint hands the whole offscreen buffer to the system. That holds even when only one small control was invalidated, so a 14 × 14 button costs as much to present as a full repaint. Each present also passes the window's position again. The wanted outcome: a layered window presents only the part that was painted, without re-stating its position every frame. The paint benchmark should then report a meaningful full-versus-small ratio for layered windows, as it already does for normal ones.

Today OnPaint in CPaintManagerUI finishes the layered alpha for rcPaint, then calls PresentLayered(rcClient). That method reads the window rect, builds a position from it and a size from rcClient, and calls UpdateLayeredWindow with ULW_ALPHA. rcPaint never reaches the present, so the compositor gets the full surface each time. The normal path already BitBlts just rcPaint. The benchmark comment even says layered windows are always presented whole.

Instead of patching PresentLayered in place, I'll move presenting into a small CLayeredPresenter::Present helper. It takes the HWND, the screen DC, the offscreen DC, m_szOffscreen, rcPaint and m_nOpacity, and uses UpdateLayeredWindowIndirect, since only that call accepts prcDirty. The dirty rectangle is rcPaint clipped to the surface bounds. If the intersection is empty, it does nothing and returns true. pptDst stays null so the window keeps its place rather than being moved again from GetWindowRect on each paint. The size now comes from m_szOffscreen rather than rcClient. I need to check that these agree, probably after a resize. PresentLayered and its declaration in the header go away, and the new source file probably has to be added to the build.

The benchmark switches from single medians to run statistics. It prints median, min and max, and it checks the full/small ratio with a ">= 20" figure for each window kind, so the layered ratio becomes a real test of partial presenting. The updated comment reflects the dirty-rectangle path. A bare-window floor program opening a layered 650 × 416 window is added for the start benchmark to compare against. Tests should pin down that a small invalidate presents little and that an empty intersection is a no-op.